When the catalog's PostgreSQL server goes away, the program does not find out in time. This happens when the server is stopped or restarted, or when the network is cut. A connection whose network was cut can leave a statement waiting for as long as the system's TCP time-out allows, which is hours. A session the server ended while idle still looks open to Qt, so the next statement on it fails, and so does every one after, until something reopens the connection. The program should notice a lost server quickly, tell a passing outage apart from a refused login, and recover on its own once the server is back.

Today OpenServerConnection sets only sslmode, connect_timeout, application_name and the client_min_messages option. Nothing bounds how long a live socket may hang once the network is gone, so I want libpq keepalives together with tcp_user_timeout. With keepalives_idle=10, an interval of 3, a count of 3 and a 20000 ms user time-out, a dead peer should be given up within roughly twenty seconds. The header also lowers ServerConnectTimeoutSeconds to 5, because the window thread opens server connections itself.

The harder case is the session the server closed while we were idle. Qt's driver still reports isOpen, and libpq learns of the closed socket only when it reads. Qt's own error text is not a reliable way to tell "the server is gone" from an ordinary failed statement, so I would rather ask libpq directly. ServerConnectionLost takes the driver's handle and accepts it only when its type name is "pg_conn*" or "PGconn*". That check means a SQLite driver returns false. It then calls PQconsumeInput, which does not block, at most twice while the status is still CONNECTION_OK. The first read may consume only the server's farewell, and the second read then meets the end of the stream. The function reports whether the status ended up CONNECTION_BAD. This is what lets TakeKeptServerConnection throw away a dead kept connection and open a new one, and lets CheckQuery note the outage.

IsServerUnreachable works from the plain-language open problem text. It finds " The server said: ", runs what follows through ServerFaultOf, and counts any fault except None and password faults as one that may pass. A refused login therefore never looks like an outage. Text without that marker returns false, so unknown failures are not treated as temporary.

Tests should pin down the following. A server restarted under an idle kept connection is detected and the connection is reopened. A SQLite driver or a null driver yields false. A wrong password is not reported as unreachable. The test harness probably needs a way to restart its server to exercise this.